When a manual's PDF outline has been hand-edited, topic highlighting after a search goes wrong. If the bookmark after a topic has no destination, the topic is taken to run to the document's last page, so later sections are highlighted as part of it. Bookmarks without destinations, and first-level topics that share a title (such as several "NOTES"), can also be tied to the wrong place. Each topic should end at the next title line that actually leads somewhere and take its own bookmark. Tests should also check the message boxes the search shows when it displays its first result.

Today the selection code takes the bookmark after the topic's start from dovkEndTopicBookmark. If that bookmark is valid, it uses dovkDestinationPage to find where the topic ends. If the bookmark is invalid or has no destination page, the end page falls back to PageCount minus one, the document's last page. So one outline entry a user stripped of its destination with qpdf makes the topic before it swallow everything after it. The test harness in runCases also lumps together every message box since before the search: the search's own display of its first result and the later selection. Any box at either point counts as a failure.

The fix I want is for a topic whose next bookmark leads nowhere to end at the next bookmark that does lead somewhere, at that bookmark's title line. The alternative the existing code suggests is to keep the last-page fallback and only treat the very last topic specially. That alternative is exactly what produces the spill, so I'll walk forward past destination-less entries instead. The last-page fallback stays only for when nothing after the topic has a destination. Probably the same care is needed for a destination-less bookmark sitting after one with a destination. It should count as standing on the page between its neighbours, so that a second heading of the same title on that page is matched to the right line.

The existing stray-bookmark case shows what this changes. In the orchard manual, the first "Harvest" (1.1) is sent to page 2, and July also appears on page 2 under Notes. Under the new rule, 1.1 ends at Usage's title line, the next bookmark with a destination, so Notes' July is no longer its own. The search shows 1.1 first, so its display now raises "Possible Indexing or Searching Error: Failed to locate and highlight Search Term in Selected Topic". That is the correct outcome, so the harness must be able to expect it. I'll add a searchBoxes list to Case, defaulting to empty, and compare the boxes raised by the search against it as "caption: message" strings. From then on, boxes raised at the search must match searchBoxes, and any box raised at the selection is a failure. I'll also reword the orchardManual comment to say July on page 2 is in Notes.

For the new cases I need an editTopLevel helper built on qpdf. It can drop the destination of one first-level entry and insert a stray, destination-less entry at a given position. When it inserts, it relinks the chain and bumps the root's /Count, and it throws if the indexes don't fit the outline. The first case has Notes with no destination between Usage and Tips, both on page 2. Usage's "mango" should end before Tips' title line, and Tips must not be cut. The second has Example losing its destination between Options on page 2 and Files on page 3, with page 3 printing both Example headings. The second Example must start at the second "Example" line, and Files must end there. The third has three first-level "NOTES", including a "3.0" that stands for a missing part 3 and has a subsection. Each must take the bookmark of its own place among them.

Other edge cases worth thinking about are a stray entry that is the last in the outline, and several strays in a row. In both, the walk should keep going past entries without destinations rather than give up.

Outside this file, matching topics to bookmarks by title probably wants topic heads read once and indexed by title. Those reads should then be kept across selections and forgotten at each new search, so that a long outline doesn't make every selection walk all its bookmarks. That probably deserves its own test, counting outline calls and head reads.